The logger-window measurement program now opens map windows that rely on a persistent map tile store and a custom tile URL scheme. Today it would use the user's real tile store and never register the scheme. It should run isolated from user data and load pages as the real program does.

This file is a standalone measurement program for the logger window. It already points KVCONFIG_CONFIG at a nonexistent file and points KVCONFIG_TILE_URL at a closed loopback port, so nothing the user has set affects it and the network is left out. Map pages now draw their tiles through a tile store kept on disk, and MapPage installs a tile scheme on its profile. That brings two gaps. First, without an override the program would read and write the user's own tile store, which taints the measurement and touches real data. Second, the browser engine accepts schemes only before the QApplication exists, and the main program now calls kv::RegisterTileScheme at that point. This program has to make the same call.

I'll create a QTemporaryDir at the top of main and set KVCONFIG_TILE_STORE to a tiles.sqlite path inside it. That matches what the other test setup does with its settings directory. The directory lives until main returns, and the path has to be set before anything opens the store. Then I'll call RegisterTileScheme after the share-context attribute and before constructing QApplication. The timing itself doesn't change. A quick run should check that the window still opens and that no user tile file is touched.